The game tests that drive the window through xdotool are flaky on a busy machine. Xvfb sometimes refuses a connection. Key presses and resizes give up after a few immediate tries with no pause between them. The wait for window focus relies on its own outer timeout. Another test file keeps its own separate retrying helper. I want one consistent, more patient retry behaviour for every xdotool call across the test harness and tests. Spurious refusals should stop failing runs, and all callers should behave the same.

Right now this file has a private xdotool helper in an anonymous namespace. It tries up to 3 times back to back, with no delay, and then records ADD_FAILURE. Game::waitForWindow does not use it. It calls run directly in its own loop, which sleeps 0.05 seconds between tries and stops at the caller's deadline. The disturbances tests carry their own xdotoolSucceeds. That one makes 5 attempts with a 0.1 second sleep after each, including a needless sleep after the last failure. A refused Xvfb connection is probably transient, so three instant retries can all land inside the same busy moment.

I'll make xdotool a public free function that returns bool. It makes up to 5 attempts and sleeps 0.1 seconds only before a retry, never after the final failure. Returning a bool instead of failing lets callers decide what to do. waitForWindow keeps its outer deadline loop. The disturbance tests use the result in EXPECT_TRUE and in focus(). For press, keyDown, keyUp and resize I keep the old reporting through a small local wrapper, xdotoolOrFail. It uses EXPECT_TRUE, so a failed call is still a non-fatal test failure that names the arguments. The shared function needs a declaration in the header so the other test file can call it. That file drops xdotoolSucceeds and calls xdotool instead.

One edge case: waitForWindow now nests retries. Each outer iteration can take about 0.4 seconds when every attempt fails, so its timeout may overshoot somewhat. That is acceptable. A test worth pinning down is that the key-flood test still passes its keys through the shared function and sees every press exactly once.